When plughost renders a MIDI file, the text it prints can come out garbled on the Windows console. File paths, slot labels and map names that contain characters beyond plain ASCII, such as accented letters or dashes, are mangled in the summary, in the "Wrote …" lines and in the progress line. The wording of the render report should stay exactly as it is, but every character should reach the console as written. Progress should still appear only when stderr is a terminal. A render should also honour the note outputs that the chosen settings define.

Today the render command writes its report with std::printf. Its labels include inputPath, settingsPath, outputPath, picturePath and SlotLabel(settings, s), and all of them go to stdout as raw bytes. The progress line is built from a FILE*: stderr when StderrIsTerminal() says yes, nullptr otherwise. Our strings are probably UTF-8, and the Windows console reads narrow bytes through its code page. So any name beyond ASCII shows up as mojibake. That covers user paths and factory map names with dashes alike. The other commands share the problem, and the other plughost commands are moving to the same shared console_text helpers in the same effort.

My fix is to route every line through those helpers. Print takes over for std::printf with the same format strings. WriteText(Stream::kErr, …) carries the progress text. Each printf call becomes a Print call with identical arguments, so the report's wording, column alignment and %d / %.1f formatting stay exactly as they are. Only the path to the console changes. I considered calling SetConsoleOutputCP once at startup instead. That would leave correctness tied to console state and fonts, and it would spread the fix thinly. A single place that knows how to put text on the console is easier to trust.

ProgressLine needs a different shape. Handing it a FILE* would let it bypass the conversion. So it should take a ProgressLine::Writer, a callable that receives each std::string it wants shown. In RenderThroughDll I leave the writer empty unless StderrIsTerminal(), and otherwise bind it to a lambda that calls WriteText(Stream::kErr, text). An empty writer has to mean "stay silent", which preserves the old nullptr behaviour for redirected stderr. ProgressLine itself has to check for that before calling. Its carriage-return redraws must also survive the new path, so I need to check that WriteText does not rewrite or buffer them away.

Ordering between stdout and stderr deserves a look. The import code used to call std::fflush(stdout) before its warnings, and with PrintError those flushes go away. That only holds if console_text keeps the two streams in order itself, so I should confirm it does. A render prints its summary only after the progress line finishes, and the rest of what it prints there, such as PrintOverlappingNotes or PrintRenderCompensation, should go through the same helpers. Those live in other files and still need checking, or their text will come out of order or still garbled.

Separately, the render request never receives the settings' note outputs. I'll set request.outputs = NoteOutputs(settings) next to request.mix and request.layout. That way the DLL render routes notes the way the settings describe rather than by some default. I still need to look at what RenderRequest does when outputs is left unset, and whether other callers that build a RenderRequest need the same line.

Tests should pin down a few things. A ProgressLine with an empty writer produces nothing, and one with a capturing writer receives the expected update text. Print of a path holding non-ASCII characters arrives intact when captured, and the summary lines keep their exact text and spacing. A render whose settings define note outputs sends notes where those outputs say.